The thumbnail browser benchmark reports each measurement as a ratio to its reference run: full decode for the thumbnail paths, readdir for the folder rescan. Each ratio comes from a single run. On a loaded or noisy machine the reference and the measurement run at different moments and see different load, so the ratios jump between runs and cannot be trusted to catch regressions. Make the ratios robust to machine drift: run every benchmark several times, spread so that references and measurements are exposed to the same conditions, and report ratios between representative values rather than single samples.

Right now main hands argc/argv directly to benchmark::Initialize and runs everything through a local RatioReporter, a ConsoleReporter subclass. That class goes through runs in the order they arrive. It stores the adjusted real time of FullDecodeReference in m_decode and of ReaddirReference in m_readdir. When a later run's name contains "Rescan" it prints that run against readdir, and any other run is printed against decode, provided the reference has been seen already. This depends on registration order, and it divides one sample by another sample taken at a different time. If the machine slows down between the two, the drift shows up directly in the ratio.

What I want is for each benchmark to repeat several times, with repetitions of all benchmarks interleaved in random order, so a slow stretch affects references and measurements about equally. Then I take the median real time per iteration for each benchmark and divide medians. I plan to keep the argument rewriting and the median collection in shared bench code, bench/platform/MedianRatio.h. InterleavedArguments takes argc, argv and a repetition count of 5, and its argc()/argv() go to benchmark::Initialize. That way any flags a user passes still reach the library. MedianReporter keeps reporting to the console and also records times per benchmark. That shared header and its implementation still have to be written, and the build has to link them. I also need to check that the interleaving flag exists in the Google Benchmark version we use.

Once the ratio step runs after RunSpecifiedBenchmarks returns, arrival order stops mattering. I can print using explicit names: BM_DecodeOneRow, BM_PaintSixRowsCached, BM_PaintSixRowsUncachedUiThread and BM_ColumnUncachedUntilDrawn against full decode, and BM_RescanFolder10000 against readdir. The explicit list is less clever than matching substrings, but it stays correct even if a name contains "Rescan" by accident. I print the repetition count that was actually observed for the decode reference, so the output shows how many samples went into each median. <cstdio> is needed for printf now. Edge cases: a --benchmark_filter can leave out a reference or a measurement. medianReal should then return 0, and each line is skipped unless both values are positive, so nothing divides by zero. Since the repetition count comes from the decode reference, it may read zero under such a filter, which is acceptable.

A test of the shared helper should check three things. First, that user-supplied arguments survive the rewrite. Second, that an even number of samples gives a sensible median. Third, that aggregate rows such as mean, median and stddev that the library emits are not counted as samples, so medianReal uses only per-repetition iteration times.